Workspace panel records keep their content type, paste kind and view type as one-letter strings ("S", "C", "P", "M", "Y"/"N", "A"/"C"/"Z"). "C" means chart in one field and crop in another. Any typo compiles without complaint and is only caught at run time. These fields should be typed codes, so that a wrong value or a mixed-up field fails to compile. What gets stored should stay the same.

Right now the resize handlers in frmWorkspace (mnuSameWidth_Click, mnuSameHeight_Click, mnuSameBoth_Click) each set record->ViewType to the literal "C" to switch a panel to crop, so it keeps its own scale inside the new size. Since clsWorkspacePanel now declares ViewType, ContentType and IsCustom as enum types, those string assignments stop compiling. The right fix is PanelView::Crop, not a conversion back from the string, because the whole point is to get rid of the overloaded "C" at call sites. The other call sites move to PanelContent::Chart, PanelPaste::Custom/Plain and helpers like ShowsWorkbook, so these handlers should match them.

What still needs a look is wherever the record is read from or written to the database. There the enums must map back to the same letters, so existing saved workspaces load unchanged. SetViewChecks also now takes a PanelView. A test should pin down the round trip: a panel given the crop view and saved reloads as crop. It should also confirm that the stored letter for crop is still "C".